Reopening a book always puts the side pane back on the strip, even when I left that book in the column view. The view is forgotten when the book object goes away. A reopened book should come back in the view it was left in. A brand-new book should still start with the strip.

Today the pane view is tied to the book object. The window test even notes that the view lives only as long as that object. So `LoadBook("Untitled")` builds a fresh object, and the pane falls back to the strip at the top, spanning the client width and 161 pixels tall. The view has to outlive the object. Probably it should be kept with the book's own saved state and read back on load, so that each book keeps its own choice. A single window-wide setting would not work: it would carry one book's column view into a brand-new book, which should still open on the strip.

The existing test is renamed and extended. After switching to Column and reloading "Untitled", `GetSidePane()->View()` must still report `PaneView::Column`. Then `NewBook("Trip")` must return `BookNameCheck::Accepted`, and the pane must sit at the top again with the strip geometry. That pins down both halves: the view is restored on reopen, and it resets for a new book. I still need to check how and where the book is saved, so that the stored view survives reopening without upsetting older books that have none stored.